Today each reaction's log10 K is its own named field in the per-temperature constants. Adding a species therefore means adding a field and hand-writing code everywhere it is read. The speciation should be able to take each species' log K from the same ordered species list that defines the model. Adding a species should then touch one place. The calcite solubility stays separate.

At present LogK holds ten doubles: water, bicarbonate, carbonDioxide, carbonDioxideDimer, hydrogenChloride, calciumHydroxide, calciumCarbonate, calciumBicarbonate, sodiumBicarbonate and calcite. Each is commented with its reaction. The speciation code reads them one by one, as in ColdStart, which uses k.water, k.bicarbonate and k.carbonDioxide. The speciation is moving to a compile-time species table and generic sums, so it needs the constants indexed the same way. I'll replace the nine aqueous fields with a std::array<double, kSpeciesCount> that follows kSpecies order. This header then pulls in <array> and aqueous_species.h. Calcite stays a named field because it is a solid-phase reaction, not a species of the table.

Whatever fills LogK at a temperature still needs a look, so that it writes each species' value at the right index. Callers switch to species[SpeciesIndex("OH-")] and similar. The reference test should keep checking that the HCO3-, CO2 and OH- entries match phreeqc's lk_HCO3, lk_CO2 and lk_OH within 1e-10, along with calcite. That pins down the index mapping.